The fixture tests check section layout, symbols and byte order of the sample ELF images, but nothing pins down the actual bytes that the image checksum code sums. If someone rebuilds a fixture from changed sources, the checksum tests can drift or break with no obvious cause. I want the fixture tests to record the sum of each image's flash bytes as linked, so that such a change shows up right away. There is also a new fixture image carrying bootloader code. It needs the same basic facts checked as the other images, plus its bootloader section and entry symbol.

The fixture test file parses readelf-style output into Section and Segment records. Segment currently keeps the type, vaddr, paddr, filesz and the later columns, but it skips the file offset even though `Segments` has it in `w[1]`. Without the offset I can't find a segment's bytes in the file. So I'll add an `offset` field, defaulting to 0 like the others, and fill it with `Hex(w[1])`. That is the least intrusive way to reach the raw bytes. Walking section headers instead would be wrong, because the checksum code works on program headers and reads segment data (`SumSegmentBytes` goes through `ReadPhdrData`).

The new test should copy what the checksum tests rely on. For each image I'll read the whole file with `testutil::ReadFile` and take the segments whose paddr falls in flash, from 0x10000000 up to but not including 0x10100000. Only LOAD and exception-index segments count. Depending on the tool output, the exception index may show up as "EXIDX" or as "LOPROC+0x1", so I'll accept both spellings. Segments with zero filesz are skipped; they have no bytes in the file, and a NOBITS-backed segment could otherwise point past the data.

Edge cases: a bad offset or size would read past the buffer, so I'll assert that `offset + filesz` stays within the file size before summing. The sum is a plain additive byte sum into a uint32_t, with each byte read as unsigned char so that high bytes don't sign-extend. The four sample variants (little- and big-endian, 32- and 64-bit) come from the same sources, so they should all give 0x6695. The second image gives 0x1edb. I'll use `SCOPED_TRACE` so that a failure names the file.

For the bootloader fixture, I'll add it to the `kImages` table as ELF32, little endian, so it gets the shared header checks. A dedicated test will then confirm that `.kvbootloader` exists exactly once. It should sit at 0x10000000, be 0x80 bytes long, and have flags "AX". The test will also check that `boot_entry` is 0x10000001, which is the Thumb bit on the section start. These values describe the fixture as built and are what the tooling tests will lean on.

The `Hex` helper used here is the test file's own parser, so I don't expect it to need changes. The fixture build itself has to produce the bootloader image, and that part still needs a look. Any test that compares sums against the checksum routine should use these same figures.